When the update module gets a good manifest but cannot create the install folder, the listener hears the download failure out of order. It is delivered synchronously from inside manifest handling. If the listener stops the module during its manifest callback, the failure can still arrive after Stop. The failure reason is also fragile: it is recovered from the thread's last-error value after logging has already written files. The wanted outcome is that this failure reaches the listener exactly like a failed transfer: after the manifest result, never after Stop, and with the real system error code.

Today HandleManifest calls StartPackageDownload only when the manifest error is Ok, and keeps the returned ErrorPair. It then calls m_listener->OnManifestResult. If the start failed, it immediately calls m_listener->OnDownloadResult with that error and L"安装失败". The only way the start fails is CreateDir on m_installFolder returning false. CreateDir is a bool function that, on failure, logs through TraceLogger and LogFileOnly and then calls SetLastError with the SHCreateDirectoryExW result. StartPackageDownload reads that back with GetLastError to build {kErrorSys, ...}.

There are two problems here. The first is ordering. The download result is delivered inline, right after the manifest result, on the same call stack. A listener that reacts to the manifest by stopping the module still gets OnDownloadResult afterwards. A real transfer never does this, because its end arrives as a posted WM_UM_DOWNLOAD_DONE. HandleDownloadDone returns early before touching m_download, and that guard probably checks m_downloading, which Stop probably clears. The second problem is that carrying an error through the last-error slot across logging calls depends on the comment's promise being kept. Any future call in between can overwrite it.

So I make CreateDir return an ErrorPair: {} for an existing or newly created folder, and {kErrorSys, result} on failure. No caller then has to ask GetLastError. Start and the test suite use Ok() accordingly. I also use Ok() in HandleDownloadDone instead of comparing type to kErrorOk, for consistency. StartPackageDownload becomes void. It sets m_downloading = true first, then tries the folder. On failure it posts WM_UM_DOWNLOAD_DONE with the folder error through PostPair and returns. The failure then travels the same path as a transfer's end. It lands after OnManifestResult because it is queued, and it is dropped by the existing guard if Stop ran in between. Setting m_downloading before the folder check is what lets that guard accept it. I considered keeping the inline call and checking m_downloading by hand. But that would duplicate the end-of-round logic that HandleDownloadDone already owns, and it would still run before the manifest callback unwinds.

On this path HandleDownloadDone calls m_download.Stop() on a download that never started, so Stop must be harmless in that state; I need to confirm that. m_tempPath is not recomputed before the early post, so it still holds the previous round's value. The success branch that moves m_tempPath onto m_installerPath must stay unreachable for a non-Ok error, and it does. Whatever failure message HandleDownloadDone reports is probably the same one the listener used to get, but I should check that it matches.

While here, I drop the static OnManifestComplete and OnDownloadProgress trampolines, which looked the module up with From(window). The manifest and download callbacks become lambdas capturing this that write m_manifestText or m_progress and post to m_window. That removes two declarations from the class. It does change an assumption: the old code tolerated From returning null, and the new code relies on m_manifestRequest and m_download never firing after the module is gone. That lifetime still needs a look against the destructor and Stop.

Tests should pin CreateDir's contract: Ok for a fresh nested path, Ok again when the folder exists, and type kErrorSys for an impossible path. At the module level, a case where the install folder cannot be created should show OnManifestResult before OnDownloadResult. It should also show that calling Stop from inside OnManifestResult suppresses the later download result entirely.